Stopping the DB transfer worker can hang for a long time. When a table slot is in the middle of a network exchange, Stop() cannot interrupt it and waits until the exchange times out on its own, or gives up and detaches the slot. Stop should wake any exchange in progress right away, so the worker shuts down quickly and cleanly.

Today Stop() clears runFlag and runState. It tries commandLock with try_to_lock and calls NETShutdown only when it gets the lock. If an exchange holds the lock, nothing reaches that socket. The loop then calls WaitSlot(i, kSlotWaitMs) for each slot, from the highest index down. A slot stuck in a blocking read therefore holds Stop for up to 10000 ms. After that the slot is detached, as the old comment says. The fetch side now loads records ahead in the background, which probably makes exchanges in flight at stop time more common.

For each slot I will first call RequestStop on its thread. Then, while the slot's alive flag is set, I call NETAbort and sleep for a short step, capped at the same kSlotWaitMs total. I repeat the abort instead of calling it once because a reconnect during the wait may open a fresh socket, and one abort would miss it. NETAbort has to be callable without commandLock, and that still needs checking. If the slot is still alive when the budget runs out, I call WaitSlot with 0 so the slot is detached at once. Otherwise I wait normally. A test should hang a slot mid-exchange, including across a reconnect, and check that Stop returns well before the time-out with the slot joined, not detached.